In the fractions practice window there are two display problems. The exercise-type drop-down is a fixed width, so its longer entries get clipped. This is worst in Dutch, where the items are longest. In the common-denominator explanation, the line that gives the least common multiple wraps or gets cut off when the denominators are large, for example two large primes whose product has eight digits. Each drop-down item should show in full in every language, without overlapping the controls beside it in the bottom row. The least-common-multiple line should stay on a single line and fit the label.

Right now create_selectors fills ComboBox1 with the six kind items and gives it a hard-coded geometry of 4, 13, 132, 21 inside GroupBox3. Whether an item fits depends on the font and the language, so a fixed 132 pixels clips the longer ones. I want to measure each item with the combo's fontMetrics and take the widest. The combo width then becomes the larger of 132 and that maximum plus 40, which leaves room for the arrow and frame. GroupBox3 gets resized to the combo width plus 8. A wider GroupBox3 pushes into level_group, so I move level_group to start 4 pixels past GroupBox3's right edge and cap its width so it stops short of help_button. I won't change hint_check's position, so a test has to confirm GroupBox3 doesn't overlap it.

For the explanation, Label3 comes from make_label, which wraps long texts. At 364 pixels wide in 11-point Verdana bold, "… = 99400891" either breaks across lines or overflows. Making the label wider would squeeze Panel1's layout. So I turn off word wrap and add a shared helper, set_fitting_text. It steps the font down from the requested size, but not below 6 points, until the text fits the label's contentsRect width. SpeedButton4Click then uses it instead of setText.

The tests should do the following. Type 1/9973 and 1/9967, click SpeedButton4, and check that the text ends with "= 99400891", that word wrap is off, and that the text width fits the contents rect. For both languages, check that every item plus 30 fits the combo width; then, back in the first language, check that GroupBox3 overlaps neither level_group nor hint_check, and that level_group does not overlap help_button.